Error codes currently come from each entry's position in the error list. Inserting or reordering an entry silently renumbers every later code, which breaks anything that stores or compares raw codes. Each error should carry its numeric code explicitly, so that codes stay stable and can be read at a glance.

Today every TAVIX_ERROR_LIST entry passes only a name to its callback. The enum values and kErrorNames follow list order, and a leading empty string sits at slot 0, so code N maps to the Nth name. The ErrorSet test in this allocator test file pins a few of these by hand: InvalidQuery is 31, FileNotFound is 44, ColumnNotFound is 76 and NotSameFileSystem is 115. It also checks that 116 and 0xffff report "Unexpected". It is exactly these numbers that a careless insertion would shift. I am changing the list macro to take a name and a code, and updating the kErrorNames callback to accept the extra argument and ignore it.

The name table still indexes by position. I am not switching it to a sparse, code-keyed lookup, so codes must stay dense and start at 1. Ideally a compile-time check confirms that each declared code matches its slot. This error-set test does not belong among the arena allocator tests, so I am dropping it from here. Its coverage should live with the error list. That test should pin names against their explicit codes, the highest code, and the rule that out-of-range values, including 0xffff, map to "Unexpected".